When Corvantis is started a second time, the new copy always shows "Another copy of Corvantis is already running." and waits for OK. That is wrong in two cases. If the copy handed its files to the running one, nothing failed. If there is no display (offscreen or minimal platform), nobody can press OK. The box should appear only when files were not taken and a display exists, and the copy should still end on its own after a short time. Separately, when another Corvantis application's settings replace ours in the extension, the user should be asked once per such application whether to send ours again.

Right now secondCopyStopsLaunch handles a running copy, whether it got our files or held the lock without answering, the same way. It clears m_launchFiles, writes kAnotherCopyMessage to the system log, calls m_seams.messageBox with kAnotherCopyCaption and kMbCritical, and then calls exitProcess(0). The real box is modal, so the ending copy blocks until someone presses OK. On a headless platform nobody ever will. When the files went over, the running copy opens them and comes to the front, so calling that an error misleads the user. The existing test even depends on this: its fake box records the first copy's pending files at the moment the box appears.

I will keep track of whether the outcome was HandedOver with non-empty launch files. I have to read that before the files are cleared. The box should show only when the files were not handed over and a new hasDisplay seam reports a display. By default hasDisplay is true unless QGuiApplication::platformName() is "offscreen" or "minimal". I could read the platform name inline, but a seam lets the tests choose each case without switching platforms. If the box does show, a single-shot QTimer started before messageBox calls m_seams.terminate after anotherCopyBoxTime. The default terminate is QCoreApplication::exit(0), which ends the box's nested loop. exitProcess(0) runs afterwards on every path. I am choosing a timer over skipping the box altogether, because a user at a display who launched with no files still deserves to learn why no window appeared.

Without the box, the first copy's files no longer show up while the second copy is still blocked. They arrive through the first copy's own event loop once the hand-over connection is processed. So the hand-over test has to pump events until first.pendingFiles() holds both paths, and check that no box appeared. The MainWindow test for bringing the first window to the front needs the same wait, which I can do with QTest::qWaitFor. The test that checks the program's own box and the standard-error output must set hasDisplay to true, or it would stop showing the box under a headless test run.

For the new behaviour I want one test that walks through the four combinations of display and file. A box appears only for "no file, a display", and exit is 0 in every case. The fake box should really block: it runs a QEventLoop that only terminate ends with 0. A fallback timer of 20 seconds exits it with 1 and fails the test, which proves that the copy's own timer closed it. I set anotherCopyBoxTime to 50ms so the test stays fast, and I expect terminate exactly once.

The settings-owner part ties into the poller. A new settingsOwner sink forwards to settingsOwnerReported. Every tick reports the current owner, so the delegate has to remember which owner it last asked about, and it must not ask again while the question is still open. The question's own loop lets more ticks arrive, which is why an in-progress flag is needed. An empty owner means our settings are back in force, and it clears the remembered owner so that a later replacement asks again.

The test should feed a sequence: empty, the same other owner twice, a third owner, empty, and that third owner again. It checks that the number of boxes goes 0, 1, 1, 2, 2, 3 and that settingsReplacedBy tracks the owner. The fake box answers 0, meaning No. The first box's caption must be "Settings replaced.", its flags 8, and its text SettingsReplacedMessage with the owner in parentheses.